Three test files each carry their own loop that reads a socket until it closes. The hostile-images tests have a slow reader taking 16 KiB every millisecond. The drain tests have their own copy with an optional pause. The fetch helper also reads inline. Each one reports an orderly close in its own way. I want a single shared way for tests to read a socket to its end, optionally slowly, so the copies cannot drift apart.

Right now the hostile-images tests define `read_slowly`, which reads 16384 bytes at a time and sleeps 1 ms between reads. The drain tests define a `read_to_end` that reads 65536 bytes at a time and takes an optional `pause_ms`. `fetch_image_from` has its own inline recv loop, and it sets `closed_by_server` to true when recv returns 0 and no reset happened at send. All three share one rule: true on a recv of 0, false on an error. They differ only in read size and pause. So one helper in the shared test support can cover all of them. It takes `pause_ms` and a `chunk` size and clamps the chunk to its 64 KiB buffer. Both default, so fast readers stay plain.

I'll declare it in the support header (adding `<cstddef>` for `std::size_t`) and define it next to `fetch_image_from`. That function then becomes `read_to_end(...) && !reset_at_send`. The drain tests drop their local copy and the `0` argument. Here, both hostile-image call sites pass `1, 16384`. The small chunk keeps the reader slow, so the server's buffers stay full long enough for a rewrite mid-send to be caught. The existing expectations should hold unchanged: a cut download is not orderly, and its prefix matches.